Both the own-profile reply handler and the profile page carry their own copy of the same "replace the key:value line or append it" logic for profile string lists. I want one shared helper for this, so that the two places cannot drift apart in how they match the key or build the line.

Right now onSetProfile in the contact handlers and ProfilePage::setProfileLine each build key + ":" + value by hand. Each then calls IndexOfKey on the list's lines(), uses set at that index when it is found, and otherwise calls add. The code is duplicated, and it already calls IndexOfKey, which sits next to ValueOfKey among the header's key-lookup helpers that work on a plain vector of lines. So I am declaring SetKeyLine in that same header. It takes a platform::StringList by reference, which means the header now includes platform/string_list.h.

I considered making it return the new lines or work on a std::vector, but both callers hold a StringList and edit it in place. Taking the list directly keeps each call to a single line. The behaviour must stay the same as today: the first exact key match is replaced and nothing later is touched, with an append when the key is missing. One edge case is a value that itself contains ':', which must be stored unchanged. A test should check the replace case, the append case, and that only the first of two duplicate keys is replaced.